Importing from a folder breaks on files whose names are not valid UTF-8, for example a name with a Latin-1 "è". A plain XML invoice with such a name cannot be read. The decoder also always applies its own fixed size ceiling and ignores any tighter limit the caller wants. XML files should open by their exact on-disk name and respect the caller's size limit.

Today `XmlDocument::fromFile` reads the whole file through `WholeFile::read` with the fixed `kMaxDocumentBytes`. It then hands libxml2 a base address built with `QFile::encodeName(path)`. The import listing is moving to keep names as raw bytes and to turn them into text through `NativePath`. For a name that is not UTF-8, that text form probably does not round-trip through `encodeName`, so the base address would not name the real file. I'll use `NativePath::toNative(path)` for the base address, which makes it match the bytes that opened the file. That also lets me drop the `QFile` include. I'm assuming `WholeFile::read` already resolves the text form correctly, since its new test reads such a name.

For the size limit, `fromFile` gains a `maxBytes` argument. I pass `std::min(maxBytes, kMaxDocumentBytes)` to the read, so a caller can only tighten the ceiling, never loosen it. That is why `<algorithm>` comes in. `InvoiceDecoder::decodeFile` threads its `maxFileBytes` through both the plain-XML and envelope paths the same way. Other callers of `fromFile` need a look, since the signature changes. Tests should cover two things: an XML file with a non-UTF-8 name parses, and a file over the caller's smaller limit fails with the "too large" error.